Opening a file that may be created but already exists takes more system calls than it should. The same goes for asking where the file pointer is, or moving it to the end. Programs do both constantly, for example when appending to logs or saves. Under a fuzzing campaign or the memory checker the extra calls add up. Results, errors and whether a file already existed must stay exactly the same.

Today OpenPath, whenever it may create, always tries open with O_CREAT | O_EXCL first. For a file that already exists that call fails with EEXIST before the file can be reached, so the common append or OPEN_ALWAYS case wastes a call every time. The resolver already tells me whether the path was found (resolved.exists). So when the disposition is not CREATE_NEW and the file exists, I open it plainly first. If that fails with anything but ENOENT, I report the error right away. If it fails with ENOENT, the file vanished in between, and I fall through to the exclusive create as before. existed keeps its initial true on the plain-open path. CREATE_NEW keeps the exclusive create, because it must fail on an existing file. How the EEXIST fallback still handles the other dispositions needs a look, to be sure nothing now runs twice.

In SetFilePointer the base for FILE_CURRENT or FILE_END probably already comes from an lseek. If so, a zero move then seeks a second time to where the pointer already is, and I can return base directly. FILE_BEGIN still seeks. Whether the FILE_END base really leaves the descriptor at the end still needs checking. Tests should pin down several things. OPEN_ALWAYS on an existing file keeps its contents and reports that it existed, and on a missing file creates it. CREATE_NEW on an existing file still fails. A zero move from the current position returns the position, and a zero move from the end returns the size, with a following write landing at the end.